Name entry after a game over misbehaves when a key is still held as the last ball sinks. If Space is down, its auto-repeat types spaces into the name. If Enter or Escape is down, the entry ends before the player has typed anything. Held keys should do nothing until released once. The entry screen should also show the score and level reached, with a short prompt. The highscore table draws each row as one centred string, so ranks, names and scores don't line up. It needs proper columns, a title, and a percent mark on games played at reduced speed.

Today `InputLine` reads the key queue with `GetKeyCode`, or takes typed text when the desktop delivers it, and checks `KeyHit(KeyEscape)` and `KeyHit(KeyEnter)`. `NameEntry` calls it with reset as soon as the screen opens. That is usually straight out of play, where the player may be holding Space or Enter. The reset only zeroes the cursor and caret counter. Whatever that held key sends keeps arriving as auto-repeat, and the code treats it as fresh typing: spaces fill the name, or Enter confirms an empty one. `FlushKeys` does not help, because it clears the engine's table and queue once while the operating system keeps repeating.

So I need the physical key state, which survives flushes. `KeyHeld` reads the platform's key level, which `KeyHit` and `FlushKeys` do not touch. On reset I record every key down at that moment in a 256-entry table. On later calls I clear any entry whose key is no longer down. I leave Shift, Ctrl and Alt (codes 16 to 18) out of the table, since they type nothing themselves and a capital letter may need Shift straight away. I update the table after draining the queue for the frame. That way, repeats already queued when the key comes up are still skipped in that call, and the key counts only from the next call.

Both read paths need the filter. With the engine's table, I skip queued codes belonging to held keys before converting with `KeyChar`. With typed text, the characters come through `GetTypedChar`, separate from the key codes. I can't tell which character came from which key. So if any held key repeated in this call, I drop all typed text for the call. That may lose a genuine keystroke that lands in the same frame as a repeat, which I accept. Escape and Enter are ignored while still held from before, and work normally once released and pressed again.

The entry screen is bare. I add a line under the rank message with `game.score` and `game.currentLevel + 1`, plus a prompt above the input line.

For the table, the current code concatenates rank, name, " ..... " and score and centres the result. Names of different widths therefore push the scores around. I measure the widest rank, name and score in the highscore font, and the widest mark in the game font. A mark such as "70%" comes from `RowGameSpeed` when the speed is below 100, and is empty otherwise. I then lay out right-aligned ranks, left-aligned names and right-aligned scores, with a fixed gap between columns and a smaller one before the mark. The whole block is centred, but its left edge never goes below 8, so very long names cannot push the ranks off screen. The layout runs once before the loop and the drawing uses it every frame. The mark is drawn in the game font, vertically centred on the score's line, and the highscore font is reselected afterwards. A white "HIGHSCORES" title goes at the top. The function, a row struct and `KeyHeld` all need declaring in the headers, and the platform needs `KeyLevel`.

A test of `LayOutHighscoreLines` should check that a 70 speed gives "70%" and 100 gives an empty mark. It should check that rank text is "1." and so on, that columns are ordered rank right < name left < score right < mark left, that the left edge clamps at 8 for oversized names, and that the highscore font is left selected. For input, the test should verify that a key held at reset types nothing and cannot end the entry until it is released, and that Shift held at reset still capitalises.